The wizard screenshot test only checks that each captured PNG file is non-empty, so it passes even when the capture is blank, the wrong size, or shows a page that never got drawn. A screenshot that is one flat colour, or that covers the wrong region of the screen, still counts as success. The test should instead confirm that each picture is the whole wizard window and that the current page's area visibly contains drawn content, such as title, text and controls. That way rendering regressions on any page fail the test rather than slipping through unnoticed.

Right now ScreenshotOfEachPage builds a shell command that crops a screen capture to the wizard window's rectangle (width, height, x, y, then +repage) and writes it to HV_SCREENSHOT_DIR. It asserts that the command returns 0 and that file_size(path) is greater than zero. A PNG of a blank window easily passes that, and so does a capture taken before the page painted. The check confirms that a file exists. It says nothing about what the file shows.

To judge the contents I have to decode the PNG. stb_image is cheap to pull in for this: stbi_load with three requested channels gives me packed RGB that I can copy into a vector and free right away. If loading fails I return an empty picture, and the assertion prints stbi_failure_reason() so a bad file is easy to diagnose. First I check that the decoded width and height equal rect.width and rect.height. That catches a crop that missed the window or got clipped.

For content, the test needs the current page's screen rectangle from GetCurrentPage()->GetScreenRect(), moved into picture coordinates by offsetting by -rect.x and -rect.y. Inside that area I count how often each colour appears. The most common colour is taken to be the background. Two measures come out of this: how many distinct colours there are, and how many pixels differ from the background. An undrawn page is one flat colour, so both numbers stay tiny. A drawn page has antialiased title and body text plus at least one control, which gives many colours. I require at least 16 colours, and off-background pixels of at least 1% of the page area. I picked these bounds because the sparsest page, "Getting things ready", fills about 2%, so 1% leaves margin without letting blank pages through. I prefer this to comparing against reference images, which would break on every font or theme difference between machines.

Edge cases: the page rectangle could stick out past the picture if the page extends beyond the window or the capture is short. So the loops clamp x and y to zero and to the picture's width and height before indexing the pixel buffer. A read past the end there would be undefined behaviour, not a clean failure. An empty intersection gives zero counts. Zero colours then fails the check, which is the right result. I store colour keys as u32 packed RGB in an unordered_map, and I use u64 products for indexing and area so large screens don't overflow int.

Other things still to look at: the build has to put stb on the include path for this test target. Some translation unit in the test binary also has to define STB_IMAGE_IMPLEMENTATION. Whether one exists elsewhere in the project still needs a look. The test should pin down three things for every page, including page 3 under each tab: the image decodes, it matches the window size, and its page area holds non-trivial drawn content.